The posting fault test fails each write of a ROOM SERVICE posting with an error, a short write or a full disk. It does not cover the file server going away for good partway through, where every later call fails too, including the ones that would undo the posting. I want that case covered. The reply must say the posting failed, and the log records that cannot reach the tables must be kept locally. Once the server is back, its tables reopened and the kept records replayed, no line of the order may be visible, the tables must verify clean, and the platform's retry must post the order whole.

Today the fixture hands the tables a `FaultEnv` directly and counts only the writes that are not the request log's. Each fault in the existing test hits one write, and every call after it succeeds. That means the posting's undo can always run, and the event log can always take the warning. A server that disappears is a different failure. After the failing write, the undo fails, the ERROR record fails, and closing the tables fails. None of the current cases reaches that, so the outage handling has no test showing that a half-written posting stays invisible.

I plan to put a file-server layer between the tables and the fault env and point `xbase::SetEnv` at it instead of at `env_`. Putting it on top keeps the existing test's fault counting exactly as it is. The existing test should pass through the layer unchanged as long as it only forwards calls while the server is present; I still need to confirm that in the layer. The layer can be told to go away at the Nth write, using the same filter that leaves the request log out. From then on every call fails until `Return()` is called. I prefer this to adding an "everything fails from now on" mode to `FaultEnv`, which would mix two kinds of fault in one counter.

The new test walks the write index up from 1 and uses a fresh document per index. If the server is still present after `Process`, the posting finished before that write and the loop stops. A bound of 200 keeps a broken counter from looping forever, and a final expectation complains if nothing ever posted. When the server did go away, the reply must carry the "Posting failed" error. The test then mirrors what the server window does on recovery. It brings the server back, drops the table handles without writing through them, and opens the tables anew. It replays the spool into the tables and expects nothing left pending. Finally it repairs what verify reports, expects no problems, and expects zero visible lines for the document.

Two details matter. First, I switch the layer off with `GoAwayAtWrite(0)` right after `Process` and reading whether the server went away, before checking the reply, so the recovery steps cannot trip it again. Second, the spool is a real request log in the test folder, and its failure callback is `ADD_FAILURE`. A spool that cannot take or replay the ERROR record therefore fails the test instead of being silently lost. The context must also point at this log, or the records would just be dropped with the error.

Then, whether or not the first try failed, the same document is sent again and must succeed with exactly three visible lines. This pins down that the repeat-order check does not mistake the hidden, half-written lines for an order already on the folio. It also shows the retry posts the order whole rather than appending to leftovers.

This depends on pieces elsewhere. The tables need a way to drop their handles without closing through a dead server, and the context needs a request log to send log records to. The error path needs to build the ERROR record as a value it can spool instead of only appending it. Those probably need to land together with this test. I also update the file header to name the new fault, and I reflow one stream expression in the existing test.